When `gaugebench serve --panel` draws a panel, the gauges folder cannot be chosen: it always comes from beside the panel or the dist folder. A faulty panel.cfg reports only one problem, and the layout warnings that `panel` prints are never given at all. Serve should accept a `--gauges` folder with `--panel`, report every panel.cfg error, and give the same warnings as `panel`.

Today `plan_panel` takes only the panel path, an optional window and `dist_dir`, and it always sets `gauges_dir` from `default_gauges_folder`. It reads the config and goes straight on to the window without looking at the diagnostics that `read_panel_config` gathers. When a module's gauge name does not match, `check_gauge_name` runs, which probably throws, so a single mismatch stops the whole panel. I am adding a `gauges_dir` parameter. An empty string keeps the old default, and any other value is used as given. If the config has errors, I join them with `describe_all`, drop its last newline, and throw them as one BenchError, one line per diagnostic.

A gauge whose name does not match becomes an outline with its `why` set, as in `panel`, and is no longer fatal. A new `panel_warnings` merges the config diagnostics with `layout_warnings`. It builds its input from the real gauge sizes, or from the given units for outlines, and does a stable sort by line. The serve command's request, checked in `complete_serve_request`, needs `--gauges` passed through, and `--gauges` without `--panel` must be rejected. Tests should cover a config with several errors, a name mismatch drawn as an outline, and the order of the warnings.